The Crop dialog places every control at hard-coded pixel positions inside a fixed 615×435 window. With a larger system font or display scaling, captions are clipped, spin boxes and buttons overlap, and a long source file name runs off the window. The dialog should arrange itself from its controls' real sizes so nothing is cut off or overlapped at any font size. The window must stay non-resizable and the picture must keep its exact box, because the crop margins are calculated against it. Long source names and times should be shortened rather than overflow.

Right now `buildControls` calls `setGeometry` or `move` on every widget, and the constructor calls `setFixedSize(615, 435)`. The picture sits at (8, 8) with size `CropPreviewWidth` × `CropPreviewHeight`. The seek bar is at (5, 266) and 376 pixels wide, with play and pause below it. The three fact rows have 70-pixel captions and value labels 200 to 290 wide. The tab page on the right is 215 wide, and its group box holds four spin boxes at 34-pixel steps. All of these numbers assume one font. When text grows, a caption such as "Source File:" no longer fits its 70 pixels, and nothing moves aside to make room. That is the cause: positions and widths are pinned instead of coming from size hints.

I will replace the coordinates with layouts. The left column is a vertical layout holding the picture, the seek bar, the play/pause row and a grid of facts, ending in a stretch. The right column is the tab widget with Ok and Cancel under it. Inside the page, a grid holds the four captions and spin boxes, followed by a row with Reset and Default. Spin boxes and buttons get minimum widths close to their old widths, so they don't shrink below what they had. The `label` helper loses its rectangle and just creates the label. The fixed size comes out of the constructor. In its place goes a call to the shared window-fitting helper with 615×435 and a fixed resize mode, run after `buildControls`, which the trim, progress and watermark dialogs are also moving to. I still need to check what that helper does when the layout's minimum is larger than 615×435. It probably grows the window to fit rather than clipping, and that is the behaviour I want.

The obvious simpler fix would be to keep the coordinates and just widen the labels. I'm not doing that because it breaks again at the next font size. Letting the crop dialog resize freely is also wrong. The crop arithmetic and the tracker both assume the picture's fixed box. So the picture gets `setFixedSize` and is added with `Qt::AlignLeft | Qt::AlignTop`, and the outer layout has 8-pixel margins. That keeps the picture at its old window corner, (8, 8). This matters because `m_tracker` is a sibling placed over the picture in window coordinates, not a child of it. I should check where the tracker's geometry is set, probably in `onShow`, and confirm it reads the preview's final position rather than a constant.

The seek bar is now given exactly the picture's width with `setFixedWidth(CropPreviewWidth)`, so one step of the bar matches one pixel of the picture's width. I'll note that in a comment so nobody lets it stretch later.

The three fact values become elided labels, as in the trim and progress dialogs. A long file name or time string is then shortened in the window, probably with the full text kept in its tool tip, instead of spilling past the edge. The grid gives the value column the stretch, so captions keep their natural width. Object names, accessible names and descriptions, the buddies and every signal connection stay exactly as they are, and `setMarginsEnabled(false)` still runs, now before the layouts are assembled.

A test should open the dialog at the default font and check four things: the window cannot be resized, `imgPreview` is at (8, 8) with the crop preview size, the seek bar's width equals `CropPreviewWidth`, and no two child widgets overlap. Then it should repeat with a much larger application font and check that the spin boxes, the buttons and Ok/Cancel stay inside the window and don't overlap. Finally, it should set a very long source path and check that `lblSourceName` stays within its column while its full text is still reachable.